User-visible strings are scattered. Some are inline Japanese literals, some are file-local constants in the encrypt code, and others are MSG_ macros. The outgoing helpers are bundled into one catch-all header. I want the message text gathered in one place under consistent names, and the outgoing helpers split by purpose, so that wording stays consistent and each source file pulls in only what it uses.

Right now SignDetached includes "host/host_api.h" and "host/messages.h" and the catch-all "outgoing/outgoing_common.h". It reports a missing composer source with ShowMessage(MSG_NO_SOURCE). The incoming path shows the same situation with a hard-coded literal. The encrypt code keeps its own kBcc…, kNoRecipientCert and similar constants. So the same condition gets different text depending on where it is reported, and the names follow no common scheme. I am moving host_api and messages under common/ and giving every user-facing string a TEXT_ name. The outgoing header is split into composer, pkcs7_mime and signer, plus report where it is needed. This avoids growing outgoing_common further.

For this file the work is mechanical. I update the includes to the split headers SignDetached needs and rename MSG_NO_SOURCE to TEXT_NO_SOURCE. The NULL-source early return stays as it is. The opaque signer, the encrypt path, the commands file and the incoming runner need the same renames. I should grep for any leftover MSG_ or old include paths. A build plus a check that the no-source case still shows the same message would pin this down.